The host's JSON event stream leaves clients guessing. Gate and write events carry a bare number with no gate type, so a digital output reads as 1.0. Nothing says whether a value is fresh, stale or uncertain, and nothing reports it when a port loss makes a batch of gates go stale. There is also no way to ask for every gate's current value at once. Replies cannot be matched to the command that caused them, and a slow consumer silently misses events. Each event should carry enough for a client to act on it without guessing.

Today `ToJsonVisitor` writes a gate event as ulo, gate, a double value and an update count. A write event is the same plus seconds, and its result fields come from `Result(out, result)`. The value is always a JSON float, so a digital gate at 1 appears as 1.0. The text output is no better: `LineVisitor` formats gate and write values with `ULO_TYPE_FLOAT` whatever the gate really is. Read, port, notice and text events have no link back to the command that caused them. The event variant has no kinds for a quality change, a values snapshot or dropped events.

So the event structs need more fields. `GateEvent` gets a type and a `Quality`. `WriteEvent` gets a type and an optional command id. Read, port, notice and text events get an id too. I'll add three kinds: `QualityEvent` (ulo, quality, reason, affected gate names), `ValuesEvent` (a list of `GateSnapshot` plus an id) and `LostEvent` (a count). The id should be a `CommandId` that can hold a string or a number, because clients may tag commands either way, and the id should echo back exactly as given. When a command had no id, the field should be left out rather than written as null, so one small `WithId` helper used by `Result` and by the other emitters keeps this consistent. Changing the signature of `Result` means every existing caller has to pass the id. Other producers, probably the command handling and output queueing, will also need updating to fill these fields in, and I still need to look at them.

For digital values I convert to `int64_t` only when the type is `ULO_TYPE_DIGITAL` and leave floats alone. I'd rather do this in the JSON layer than store digital values as integers in the events, because a single double field keeps the structs simple. `LineVisitor` should use the real type as well, add the quality only when it isn't good, and share one block-of-lines helper between text and values output.

There is an edge case in the values snapshot: a gate that has never reported has no value. In that case the value and age should be present as JSON null, not missing, so every entry in the array has the same shape. The age is only meaningful when a value exists. This is the opposite of the id rule, and the test needs to show both.

The existing test that builds a `WriteEvent` has to pass a type now, and the kinds test gains a "lost" entry with a count. For the new behaviour I want one table of cases. Each case is an event paired with a small JSON object of the expected fields, and null in that object means the field must be absent. The comparison has to be done on dumped text, because nlohmann treats 1 and 1.0 as equal, and the integer-versus-float difference is exactly what I'm checking. The table should include:
- a digital gate with no id, expecting the value 1 and the id absent;
- a float gate marked stale;
- a digital write that carries a string id;
- a float write without an id, which must print 2.0;
- a numeric id on a read and on a notice;
- string ids on a port event and a text event;
- a full quality event;
- a values event with one fresh float gate and one digital gate that has no value yet.

For the values event the whole gates array is compared as text, so the nested nulls for value and age are checked as present nulls. The absent-means-null rule applies only to top-level keys, so this doesn't conflict with it.